The five manual commands in the command table do nothing when triggered. These are edit the manual file (F2), save the manual as TXT (Ctrl+T) or RTF (Ctrl+R), and load the previous (F10) or next (F11) battle's manual. Their menu items, shortcuts and toolbar buttons are all declared, but none has an action. Pressing F2, Ctrl+T, Ctrl+R, F10 or F11, or clicking ToolButton21, 9, 10, 12 or 19, should run the matching manual behaviour, the same way the help and officer-search commands already do. Until then the manual page is reachable but cannot be used.

Each entry in kCommands carries a hint, an action taking a TForm1&, an enabled flag, menu items, a shortcut, a toolbar button name, an icon and extra names. The manual entries E2, XTT1, N7, N9 and N8 are filled in everywhere except the action slot, which is nullptr. Their menu items, keys and buttons are therefore probably created but do nothing. Neighbouring entries such as Button9 and E1 supply a lambda that calls the form's handler, like w.Button9Click() or w.E1Click().

The manual handlers belong to the manual page object, not to TForm1. So I won't add pass-through methods on TForm1. Each lambda reaches the page through w.manualPage() and calls E2Click, XTT1Click, N7Click, N9Click or N8Click on it. For that, this file needs manualpage.h so the page's type is complete. TForm1 also has to expose manualPage(); I still need to confirm it exists and what it returns. I'm leaving the enabled flag at false for all five, as it is now. Presumably that is the initial state and something enables them once a manual is loaded, but I need to check that the enabling path reaches these entries. If it doesn't, wiring the actions won't help until it does.

The edge cases sit in the handlers rather than here. There may be no manual file, since a test file carries a message for a missing VELK.MNU. Stepping before the first or past the last battle is another case to check. The handlers should be checked so they cope when called from a shortcut while the page isn't current. A test should pin down three things. Each of the five shortcuts and toolbar buttons invokes its handler. F10 and F11 change the shown section. E2 and the two save commands open their dialog or write the expected file. With the manual missing, the commands stay disabled or do nothing harmful.